When a run of the program is killed, whether by a signal it cannot catch, a crash or a closed terminal, the private scratch folder used for the settings store's copies is never removed. Leftover folders pile up in the runtime or temporary folder. The next run should clean up folders left behind by runs that are gone.

Right now `scratchFolder()` makes a `QTemporaryDir` under `XDG_RUNTIME_DIR` using a "qvrs-XXXXXX" template when that directory exists. Otherwise it uses the default temporary folder. `QTemporaryDir` removes its folder in its destructor, so a run that dies without unwinding leaves the folder behind. Nothing later recognises that folder as ours, because the random suffix says nothing about its owner. I'm replacing `QTemporaryDir` with a `ScratchFolder` class that takes the parent folder and exposes a static `removeAbandoned(parent)`. Before creating a new folder I call that cleanup on the same parent, so whichever parent ends up being used is swept first. The fallback becomes an explicit `QDir::tempPath()` for the same reason. The header that forward-declares the member type and the print command's scratch folder have to switch as well.

The delicate part is deciding what "abandoned" means. Folders of runs that are still alive, including a second instance running at the same time, must survive. A folder that is only half created must survive too. So ownership has to be recorded somehow, probably by process id plus a liveness check. Tests should cover four cases: a folder from a dead owner is removed, a folder from a live owner is kept, folders unrelated to us are never touched, and a failed creation still leaves `isValid()` false.